The start mode in the start settings is a bare integer in which -1 means a random seat starts and 1 means the first seat in play starts. Nothing in the type stops other numbers from being set, and reading the code or the tests gives no clue what 1 means. The start mode should be a named choice so its meaning is plain, while the numbers stored in settings files stay unchanged.

Today StartSettings::StartMode is an int. The tests set it to 1 and compare it against 1 or -1. The remembered-settings visitor reads it with v.Int over the range -1 to 1, which lets 0 through, and 0 means nothing. The card colours and values are also becoming scoped enums, so I'm making the start mode match: a StartChoice enum class with RandomSeat = -1 and FirstSeat = 1. Keeping those exact numbers means settings files already on disk still read correctly.

The visitor takes an int, so RememberedFields has to convert through a local int, read it, and cast back. I could map out-of-range numbers to a default there. I'd rather keep the cast as it is and let 0 become a StartChoice that names no choice, so that Valid() rejects it the way it rejects bad player counts. That keeps the defaults-on-invalid behaviour in one place. Probably Valid() needs to check for exactly these two enumerators, and I should look at it to confirm.

In the tests, assignments and expectations move to the named choices. The test that covers settings the game cannot use keeps a deliberate static_cast<StartChoice>(0), with a comment that it names no choice. Engine code such as CommandFirstPlayerStart and CommandRandomStart also needs a look.